Merging all team offers writes the signing header to signed.txt before the merge runs, so a failed merge still leaves a stray header behind. The run also reports nothing about what each offer line did. The header should be written only as part of a merge that succeeds, and the caller should get a report of the run back.

Today mergeAllTeamOffers appends signingHeader(*mergeName) to signed.txt through appendLines, and only then calls mergeTeams, which returns void. If mergeTeams throws, for example because fa.txt changed under it, the header stays in signed.txt with no players under it. The caller also learns nothing about which lines were used or which files were kept. mergeTeams now accepts an optional header and returns a MergeReport. I want to pass the header through to it instead of appending it myself. According to the header file, TeamMerge::commit writes the header and the moved players to signed.txt in one write and puts signed.txt back if a write fails, so the header is only written as part of the whole commit.

When mergeName is empty, the header should be nullopt, and no header gets written. The function returns the report with run set to kMergeRun, so the caller can tell this run apart from a signing run. Any callers that expected void probably need to handle the report now. A test should make the merge fail and check that signed.txt is unchanged. It should also check that a successful run puts the header ahead of the moved players, and that report.run is kMergeRun.